The software rasteriser's dispatcher keeps its own private copies of the primitive-type, vertex-flag and blend-factor values, separate from the ones the graphics driver uses. These can drift apart. The dispatcher should use the driver's shared definitions instead, and the benchmarks and tests should be built against them too.

Right now the dispatcher keys on its own RASTER_QUAD_LIST, RASTER_TRIANGLE_LIST and RASTER_LINE_LIST values. Its anonymous namespace also hard-codes vertex-format flags and blend factors as plain integers, FACTOR_SOURCE_ALPHA = 5 among them. Those integers only mean something while they happen to equal the driver's numbering, and nothing checks that. The cause is simply that two definitions exist. So I'm removing the private copies and having the dispatcher include Graphics.h and use PRIM_* and BLEND_* directly. I'm not adding a translation table, because that would leave two sets of numbers to keep in step.

Every caller of DrawPrimitives then has to change, including this sprite-scene benchmark, which also needs Graphics.h included. The benchmark still calls BlendModeFromState(true, 5, 6). That only keeps meaning alpha blending if BLEND_SRC_ALPHA and BLEND_INV_SRC_ALPHA are 5 and 6, so I should check that. The test helper CTexture would now clash with the engine's CTexture and probably has to be renamed. A test should also drive a draw through the software driver itself with PRIM_QUAD_LIST and the driver's blend pair, and confirm that the call allocates nothing.